Several test files each carry their own copy of the same preprocessor block, which works out whether the build runs under the address sanitizer and stores the answer in a file-local constant. The copies can drift apart, and every new test that must skip or change its expectations under the sanitizer has to paste the block again. The wanted outcome is one shared answer to that question that every test can use.

Today the resident memory tests and the poly group tests each define a file-local `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined. Otherwise, when `__has_feature` exists, it takes the value of `__has_feature(address_sanitizer)`, and failing that it is false. The resident memory tests use it to skip the two large-block tests, since under the sanitizer large blocks come from operator new. The poly group test uses it to flip its expectation on `arena.reserved()`. The logic is identical in both places, so the fix is to move it into one shared test header under `tests/` and have both files include it.

I will name the constant `kAddressSanitized` and put it in a `testing` namespace nested in `tarvel`. That name says which sanitizer it means, and the namespace keeps it out of the code under test. Putting it in a runtime header is the other option, but production code has no use for it. The ordering of the checks must stay the same, so that GCC's macro is still tried before Clang's `__has_feature`. The behaviour of the tests stays the same, and nothing new needs testing beyond both files building with and without the sanitizer. Any other tests that carry their own copy probably need the same switch and are worth a search.